Loading a disk image reads its parts through a path that the host fault hook never sees, on POSIX and on Windows alike. So no test can make that read fail or end early and check that the load reports the error and leaves the media untouched. The tests need to inject a read error such as EIO, and a read that returns nothing at once as if the file were cut short. On both hosts the same messages should come out, and the tests should be able to count the same calls on each.

The Windows read_file_parts opens the file with its own CreateFileW call. On failure it works out EISDIR by looking at the path's attributes. It rejects anything that is not FILE_TYPE_DISK with ENXIO, then loops over ReadFile in chunks of at most 1u << 30 bytes. Its comment says it stays outside the fault hook on purpose so that call counts match POSIX. That reason goes away, because the POSIX side is moving its open and readv onto host_open and host_readv. host_readv counts as a HostFileCall::read, and a limited fault fills only part of the first buffer. If Windows keeps raw calls, the counts diverge and the new load-failure tests only exercise POSIX.

The file probably already has helpers that other readers use. open_for_reading takes the path and an out-parameter for the errno-style reason. read_all fills a buffer and reports how much it got. I expect both to go through the hook, but I still need to check that. Reusing them beats adding hook calls inline in this function. It also drops the duplicated directory and EISDIR handling, provided open_for_reading does the same. I need to confirm that it also refuses non-disk handles. Otherwise the ENXIO check I am removing leaves a gap. GetFileSizeEx failure now reports the real last error instead of ENXIO.

Per part, read_all either fails or returns a byte count. On failure I call failed(read_failed, error) with no code. I must check that this form picks up the errno read_all leaves behind and does not report zero. If got falls short of the part size, that is the "cut short" case with error 0. A fault with limit 0 therefore turns into a short read, which matches the POSIX n == 0 branch. Any chunking read_all needs for sizes over DWORD has to live inside it.

The test loads a valid ITI140 image as good.dsk with one injected fault on the first HostFileCall::read. EIO has to give "ошибка ввода-вывода". HostFileFault{0, 0} has to give "файл короче образа". Either way MASS[3][3][0] must stay 0x42. That pins both the error mapping and the rule that a failed load changes nothing.